The pile input page's control IDs, such as the section dimension fields, the settlement pile length field and the load field, are written as raw numbers in several places. They can drift apart without anyone noticing. Each control should be defined once so every user stays consistent.

Right now this file hardcodes the four dimension field IDs as 1061, 1063, 1064 and 1067. It hardcodes the length field as 1084 and the load field as 1083. The same numbers show up again in the validation rule table, and all but the load field's in another control-ID block. If any of them changes, every copy has to be found by hand. I want one shared set of named IDs, namely kSectionDimFields, kSettlementPileLengthField and kPileLoadField. The local names here should then refer to those. I'm keeping the local aliases like kDimFields and kLoadField so the rest of this file reads the same.

For the array I'm binding a constexpr reference to the shared array rather than copying it. A copy could silently diverge. Indexing and iteration still work unchanged through the reference. The IDs stay numerically the same, so behaviour shouldn't change. The other files need the same substitution. A test should check that the rule table still attaches the section-dimension, length and load rules to the same controls that this page toggles.